When packets keep arriving faster than the voice engine plays them, the playback device's queue keeps growing. This happens after an underrun, when held packets arrive in a burst, or when the sender's clock runs a little fast. Each played packet can also be written to the device more than once to refill it. A single received payload can decode to far more audio than a packet of the call's format holds. The result is delay that grows and is never recovered. Playback should stay bounded at the device and drift back toward its normal depth. Tests should drive this from a controllable clock.

Today, PlayPacket writes the payload that leaves the jitter buffer with a refill loop. While the device holds fewer than BufferCount + 1 buffers, it writes the same payload again, up to BufferCount + 1 times. After that loop it always writes once more. So one late packet turns into several buffers of repeated audio. Nothing in the engine ever takes queued audio away. After a burst, or with a sender that is slightly fast, the extra buffers stay queued as added latency for the rest of the call. The existing audio test even pins this down: it expects six queued buffers after ten packets, with four held by the pre-roll and all out with the fifth.

I intend to write each played packet exactly once. Repeating a packet only adds delay. On top of that I'll set a hard cap on the device through deo.MaximumBuffers, so it refuses writes past that point. A cap alone would leave the queue sitting at its ceiling, though, so I also want a small drain policy that skips writing a packet when the queue has stayed above a target for long enough. The skip counts as SkippedCount. The policy has to be judged over time, not on a single reading, otherwise one momentary bump would drop audio. That means it needs a clock. The engine currently reads steady_clock directly for SendTimestamp. I'll take a platform::Clock in the constructor, use its NowMs for SendTimestamp, and hand the same clock to the drain. Tests can then use ManualClock. The drain state must be reset in ResetAudio and StartCallAudio, just as the jitter buffer is.

The decode side is a separate source of trouble. A payload of zero bytes can decode to a huge number of Speex frames. A capped device could absorb that, but each buffer would still be enormous. So decoding is limited to the number of frames a packet of the negotiated format can hold, and the convertor tests need their whole-input Speex case fed in packet-sized pieces.

For the engine audio test, I'll rewrite the flood case with a ManualClock that never advances, so the drain never fires. It will check the following:
- nothing is queued while the pre-roll holds the first played packets;
- there are kPlaybackPreroll + 1 buffers once the pre-roll goes out and one more packet has been written;
- the peak queue is exactly kPlaybackMaxBuffers across about 3000 packets, alternating real frames with 1000 zero bytes;
- InCount is 3000;
- the jitter buffer sits at kJitterDepth − 1.

The RTP timestamp needs more than its low byte filled, because the timestamps now run past 255. The encoded tone becomes three frames long.

Separately, a drain simulation should cover three cases: a burst after an outage, a sender 2% fast, and both together. In each case the queue should leave its target, the drain should skip at least once, and in the last ten seconds the queue should stay within two of the target.